Reading a file into memory costs far more than the file's size. Every read reserves at least a 2 MiB mapping, so loading many small files wastes a lot of address space and memory. Sizing the buffer one byte past the file's length can also push it into an extra rounding unit for no reason. Passing a directory path doesn't fail cleanly up front. I want the buffer to fit the file closely, files that grow during the read to still be read whole, and a directory path to be rejected with a clear "Cannot read file" error.

Right now FileBytes::reserve rounds every request up to a 2 MiB multiple and never goes below 2 MiB. It gets its memory from mmap and grows it with mremap. readWholeFile fstat's the file and reserves st_size + 1. The extra byte leaves room for read to return 0, so end of file shows up without growing the buffer. The loop doubles the capacity whenever the buffer fills. The cost is that even a tiny file pins at least 2 MiB. A directory is not checked at all, so the first sign of trouble is a failing read, after a mapping has already been made.

I'll round reserve to 4096 instead, keeping 4096 as the minimum, and reserve exactly st_size. Without the spare byte I need another way to detect end of file when the buffer is exactly full. When size_ equals capacity_, I'll read a single probe byte. If read returns 0, the file ended and I stop. If it returns a byte, the file grew: I double the capacity, store the probe byte, and continue. EINTR retries the probe, and any other error raises with errno. This avoids paying for a possible second growth just to see EOF. I'll also check S_ISDIR after fstat and raise "Cannot read file" with EISDIR.

An empty file still gets a single 4096-byte mapping and ends on the first read. Tests should cover:
- an empty file;
- a file of exactly 4096 bytes, which must hit the probe path and come back intact;
- a file that grows after fstat, where the probe byte must land at the right offset;
- a directory path, which must raise the EISDIR error.